Several scenes, this blob scene among them, each hand-roll the same logic: remember the time of their first rendered frame, time their captions from it, and fade in from white over the first second. The copies differ slightly in float versus double arithmetic. I want one shared behaviour that every scene uses, so the start time and the fade-in look and work the same everywhere and later fixes land in one place.

Today Scene3Blob::render keeps a firstFrame_ flag and a startTime_ value. On the first call it stores time and clears the flag. It passes startTime_ to drawCaptions. At the end it computes sinceStart as double(time) minus startTime_ and, while that is below 1.0, draws a white drawFadeQuad with alpha 1 minus sinceStart. Scene4Petal, Scene5Title, CrystalScene, Scene6Lens and Scene7Greetings carry nearly identical copies. CrystalScene does the subtraction in float while the others use double, so the copies have already started to drift. I will replace the flag-and-time pair with a small helper that notes the first time, reports it, and gives seconds since it. I will also add a white fade-in function that keeps the strict below-1.0 cutoff and the linear alpha. That beats a base-class member because each scene still decides where in render the time is recorded.

Scene3Blob's header probably still declares the old bool and float members, so those need a look and must be swapped for the helper, as the Scene7 and title-panel headers are. Scene6Lens needs its drawCaptions path moved over as well. A test should pin down three things: the start time is captured only on the first note; alpha is 1 at that frame and falls linearly; and no quad is drawn once exactly one second has passed.